The comparison against OpenCV only measures Tavrix's one-pass camera-view path, so it cannot show how the older two-pass detection (grey image first, then the comparison) stands against OpenCV. That is the detection as it was before the one-pass call and the AVX2 kernels. A separate two-pass benchmark exists, but it does not run OpenCV alongside. I want the OpenCV comparison to cover both one-pass and two-pass detection, at each frame size and kernel set, with each result clearly labelled. That way we can see how much the recent work gained relative to a fixed reference.

Today BM_DetectionVsOpenCv gets its arguments from SizesAndKernelSets. For each frame it times tavrix.ProcessFrame and then openCv.Process on the thread CPU clock. It reports the median microseconds of each and their ratio. Separately, BM_TavrixDetectionTwoPasses runs MakeGreyImage, FromFrame and ProcessImage under Google Benchmark's normal wall timing and has no OpenCV counterpart. So the two-pass cost exists as a number, but not as a ratio to OpenCV. A ratio is the figure that stays comparable across machines, and it is what shows the gain of the one-pass call and the AVX2 set over the old SSE2 two-pass path.

I will add a fourth benchmark argument to BM_DetectionVsOpenCv that picks one pass or two passes inside the timed region. The one-pass branch keeps ProcessFrame. The two-pass branch makes the grey image, fills it from the frame and hands it to ProcessImage. Both branches leave a CMotionDetector::BinaryImagePtr, so DoNotOptimize and the rest of the loop stay as they are. Since the two-pass path now lives inside the comparison, BM_TavrixDetectionTwoPasses becomes redundant and I will drop it. Keeping it would mean two benchmarks measuring the same work with different clocks, which invites confusing readings.

I could instead have written a second comparison benchmark. That would copy the OpenCV setup, the median logic and the counters. One function with a branch keeps the timing method identical for both paths, and that matters most here. The branch on onePass is evaluated per iteration but sits inside the timed span, which costs a predictable, negligible branch. I accept that rather than template the function.

SizesAndKernelSets only produces three arguments, so I need a new argument generator. It will iterate 640x480 and 1920x1080, kSse2 and kAvx2, and onePass 0 and 1, giving eight runs. I should check that these sizes and sets match what SizesAndKernelSets currently produces. If the existing one also includes other sets, the comparison would quietly lose them, so I should confirm that the narrowing is acceptable. The kernel-set argument stays at index 2, so KernelSetScope still receives it unchanged. Presumably KernelSetScope skips the run when the CPU lacks AVX2; I should confirm it handles that for this benchmark as before.

The argument list alone is hard to read, so I will set a label from imagekernels::KernelSetName plus "one pass" or "two passes". I need to check that KernelSetName exists and returns something convertible to std::string. I also need to check that KernelSetScope does not set its own label, because a later SetLabel call would override it. Building the label needs the <string> include. The std::pair braces in the loop rely on class template argument deduction, which I should confirm the project's C++ standard allows; <utility> probably arrives transitively.

The header comment of the benchmark should say that Tavrix now runs in either mode, and that SSE2 two-pass reproduces the detection before the one-pass call and AVX2. For checking, the eight variants should appear with distinct labels. The two-pass results should produce the same change mask as the one-pass results for the same frames, since only the timing should differ. The two-pass timing should also roughly track what the removed benchmark used to report.